Several test files check a recorded error the same way. They assert the manager's status code, then assert its function text, written out as two separate lines each time. Some test files also keep their own private copy of a small helper that does exactly this. I want one shared check that every test suite can use, so that error expectations read the same everywhere and any change to them happens in one place.

In the VRX_Vector tests, each failure case asserts manager.status().code with EXPECT_EQ and manager.status().function with EXPECT_STREQ, for example after reserve(SIZE_MAX / 4), at(2) and operator[]. The palette, header, block-buffer, depend-map and workflow tests repeat the same pair. Two other test files each define a local expect_status in an anonymous namespace. The pattern is duplicated, and the copies could drift apart. I'll move expect_status into the shared test-manager header next to TestManager, make it inline, and include gtest there so EXPECT_EQ and EXPECT_STREQ resolve. Those two files then drop their local versions, because a local copy beside the header one would probably make calls ambiguous under using namespace vrx_test.

A macro would keep exact failure line numbers. A plain function is what the existing copies already use, though, and it reads more clearly, so I'll keep it a function. Where a test checks only the function text, as in the release() check after manager.reset(), I leave it as it is, because the helper checks the code too. The tests themselves make the same assertions as before. What has to hold is that every test still compiles against the shared helper and still passes or fails for the same statuses.